Dense curves make the page content streams much larger and slower to write than they need to be. Every pen step becomes its own line-to, even when it only continues straight on from the last one or prints exactly like the point before it. Each coordinate also goes through the general floating-point formatter, which is the main cost when a curve has a million points. The drawing should come out smaller and be written faster, and every coordinate must keep exactly the text it has today. That includes two decimals, "0.00" for values that are not finite, and no "-0.00".

Today every point goes through put_point, which calls put_coordinate twice. put_coordinate hands the value to std::to_chars in fixed format with two decimals, into a buffer sized by kLongestCoordinate (313). A value that is not finite becomes 0.0, a failed conversion writes "0.00", and a leading minus is dropped when the value rounds to zero. The last path point is kept in single precision, so a repeat like 30.0000001 after 30 is already left out. Anything else is written as its own "l", so a long straight run or a jitter that prints the same costs one line per step.

I'll attack the two costs separately. For formatting, I want an integer path. Multiply by 100, round with floor(x + 0.5), and emit the whole part and the cents by hand. Below 1e9 the product v * 100 lies within 2e-5 of the exact one, so the rounding only differs from the correctly rounded to_chars result when the product sits near a half. pdf_hundredths therefore declines when the distance from a half is under 1e-3, and also for anything not below 1e9 in magnitude (which covers NaN and infinity). Declined values go to the old routine, which I rename write_pdf_coordinate_plain and keep as the single reference. I considered std::to_chars for the integer part, but that would export a standard library template from our library, so a small digit loop it is. Negatives get their sign only when n is nonzero after rounding, which keeps the no "-0.00" rule without a special case.

For the path, line_to holds the latest draw back instead of writing it immediately. A new draw that prints exactly like the held or previous one is dropped. One that continues straight on in the same direction replaces the held draw, so only the end of a straight run is written. One that doubles back along the line or turns forces the held point out first. The comment at the top of the file should say that a draw written like the one before is left out. The held draw must be flushed by write_held_draw before anything that ends or closes the path: stroking, filling, "h", a new "m", and probably clip and state changes too. That still needs a look at each operator site.

Both writers and the buffer length need to be visible to tests. I'll move them out of the anonymous namespace as write_pdf_coordinate, write_pdf_coordinate_plain and kPdfLongestCoordinate, declared where the test can reach them.

The edge cases I care about are the values around exact binary halves: 0.125, 0.375 and -0.125 are exact, while 2.675, 1.005 and 99.995 are not. I also want the nextafter neighbours of those, values that round to zero from below (-0.004, -0.005, -0.006), the 1e9 boundary and 999999999.995, huge and denormal values, NaN and both infinities.

One test compares the fast writer against the plain one on that list plus 200000 random values, drawn with a fixed seed and spread from 1e-4 to 1e12. On failure it reports the value in hexfloat along with the seed. The existing paths test gets points that pin each path rule. 30,20 continues straight and disappears. 30.004,19.996 prints alike and is left out. 40,20 survives because 35,20 goes back along the line, and 35,20 survives because 35,30 turns. The expected stream becomes 10.35, 40, 35, then 35 30 before the S.